In the env-file parser, an unquoted value containing an unclosed `${` is not reported. The `${` is kept as literal text, and if a `}` appears on some later line, the lookup runs past the newline and swallows the lines in between. An unclosed `${` should make the file fail to parse, the way an unterminated quote does, so typos surface instead of quietly corrupting values.

Today `parse_unquoted` returns nothing. When it meets `$`, it calls `substitute` and only skips ahead on success. Otherwise it appends the `$` and carries on, so a failed `${` expansion turns into literal text. Inside `substitute`, the closing brace is found with `text_.find('}', p + 1)`. That search ignores line ends, so `KEY=${FOO` followed later by any `}` takes a name spanning several lines and moves `pos_` past them. I want both cases rejected. `substitute` should look for the first `}` or newline and fail unless a `}` comes first. `parse_unquoted` should return bool and stop at the first failed substitution. The key/value caller then returns false for it, as it already does for the quoted parsers.

The risk is the lone `$` case. The comment says it stays literal, but the old caller's fallback was hiding any false return. I need to confirm that the `$NAME` branch of `substitute` returns true for a bare `$`, or a trailing `$` in a value becomes an error. The double-quoted parser probably calls `substitute` too, and its handling of a false result still needs a look. Tests should pin these down: `KEY=${FOO` at end of input fails, `${FOO` with a `}` on the next line fails rather than consuming lines, `KEY=a$` still yields `a$`, and `${FOO}` and `$FOO` still expand.